When the JSON writer meets text that is not valid UTF-8, it emits one U+FFFD per bad byte, so a cut-off multi-byte sequence becomes several replacement characters. It should emit one per maximal ill-formed sequence, the standard rule. The settings code also has its own lossy UTF-8 conversion, which may not match. Paths stored in the config, such as the watermark path, should be cleaned exactly as the writer would clean them.

Right now `utf8_sequence` returns either the length of a valid sequence or 0. That means `write_string` only knows that the byte at `i` is bad. It writes U+FFFD and moves on by one byte, so "\xE2\x82" turns into two replacements. Separately, `settings::utf8_lossy` does its own conversion, which `copy_watermark` uses for `watermark_path`. I want one decoder that returns either the code point and its length, or -1 with the length of the maximal ill-formed prefix (at least 1). I'll expose it from the JSON header along with `append_utf8` and a `utf8_lossy` that follows the writer's rule. `check_utf8` can then just call `is_utf8`. The settings copy goes away, and its callers switch to the JSON version.

The edge cases come from the tight second-byte ranges. "\xED\xA0\x80" gives three replacements, because no byte after ED fits. "\xF4\x90\x80\x80" gives four. The overlong "\xC0\xAF" gives two. A sequence cut off by an ASCII byte or by the end of the string gives one. Tests should pin the decoded code point and length for each case, check that the lossy output matches what `to_compact` writes, and check that `append_utf8` round-trips the valid cases.